The program always runs in Fusion with its own font, even when the user starts it with -style or sets QT_STYLE_OVERRIDE. Someone who picked a style to match their desktop, or for contrast, gets it silently overridden. The program should keep the style the user names and fall back to Fusion only when none is chosen. Text should stay the program's size in either case. The painted boxes on the forms also need to be reachable by assistive technology from the moment a form first appears, not only later.

Today main builds the argument list straight into parseProgramOptions and, once the QApplication exists, calls ProgramStyle::install(). That builds a QProxyStyle on a hard-coded "Fusion" and sets programfont::font() on the application. The user's choice is never consulted. I can't simply ask Qt afterwards, because QApplication takes its own options such as -style out of argv. So I capture the argument list once, before the application is constructed, and use the same list both for parseProgramOptions and for finding the chosen style.

I want the style to be read the way Qt reads it. A static ProgramStyle::chosenStyle takes the arguments and the QT_STYLE_OVERRIDE value. It accepts -style followed by a name, --style as the same thing, and -style=name. The last one given wins. A trailing -style with no value is ignored. The trimmed environment value applies only when no argument named a style. ProgramStyle's constructor takes that name and falls back to Fusion when it is empty, so the proxy keeps our pixel metrics and sizes either way. Where no style is chosen, the program font stays exactly as now. With a user style I keep the application's current font face but set its pixel size to programfont::kTextPixelSize, so the layouts still fit.

Separately, installPaintBoxAccessibility must run before any form exists, because once Qt makes an accessible interface for a control it keeps it for the control's life. That is why it goes right after the style in main. The quick entry test fixture needs the same call before constructing its form. Tests should pin down chosenStyle's parsing: both spellings, last one wins, a dangling -style, and the environment fallback with surrounding blanks.